Loading a document reads many floating-point fields straight from the archive with no check on their values. Only point coordinates are refused when they are not finite. A file holding NaN or infinity in a range, a work load, a check value, a result, a soil property or a case setting is accepted as if it were valid. Every double in the file should get the same finiteness check.

At present the point reader is the only place that checks values. It reads x and y and calls Refuse("a point that is not finite") when either is not finite. Everywhere else, fields go through chained ar >> into doubles and int32s and are trusted. In this file that covers repeat-list ranges, the Taisakukou works, the check data items and the calculation results. Other loaders do the same for condition-list bounds, tiso properties, cases, arc-case grids and document settings. Adding an isfinite test after every read would spread the same condition through many call sites, and new fields would easily be missed.

Instead I'll give the reader a ReadValue overload per type. The double overload refuses non-finite values and the int32 overload reads as-is. A variadic ReadValues then replaces each chain, field for field in the same order, so the byte layout doesn't change. The point loop can use it too, although its refusal message becomes the general one. Fields like colour and distribution, and also r.caseIndex and grid_.columns and grid_.rows, probably need their types checked against the overloads. Tests should check that a NaN or infinity in any of these records is refused, and that finite files load exactly as before.